Fitting scaling from a strand's called states goes through the Scaler's posterior path, and that path needs an events × states matrix of posteriors. For thousands of events and 1024 or 4096 states, that is a large allocation made only to hold one-hot rows. We want the Scaler to take called states directly and give the same sums. A called state outside the model should count for nothing.

Today Scaler<N>::accumulate builds eight float terms per event: 1, m, m², t, t², t·m, s and 1/s. It then adds them into acc (8 × N) with a cblas_sgemm against the posterior matrix. When each row of that matrix is one-hot, the product only adds each event's terms into the column of its called state. So I will add an AccumulateCalled on ScalerBase, taking starts, means, stdvs and one int state per event. The base version throws, as Accumulate does. Scaler<N> implements it as one pass that does acc[k][s] += x[k] and skips any state below 0 or at or above N.

To keep the two paths in step, I will move the term computation into a shared event_terms helper, so both build identical float terms. The GEMM may sum in another order, but for exact one-hot posteriors I expect bit-equal results; I still need to confirm that on this BLAS.

The new test pins that down. It takes one-hot posteriors over a few states, then adds extra events called -1 and N, and memcmps acc between Accumulate and AccumulateCalled. The FitScaling test's allocation-watching operator new is then probably no longer needed, and its helpers can move into a shared fixture.